Every settings writer (G50, MHI, Samsung, SamNasa, LGE, Panasonic, Atersa, SIA) turns its booleans into the "1"/"0" INI text separately. Some use a local lambda, some a file-local helper, some an inline ternary. The encoding should live in one shared core place so all writers produce identical flag text and a future change is made once.

In G50Settings::save a local lambda, flag, maps a bool to QStringLiteral("1") or "0". It is used for DesacPollAuto, HalfDegreeSP and each controller's Active key. The LGE and Panasonic files each carry an anonymous-namespace one() that does the same thing. MHI, Samsung, SamNasa, Atersa and SIA write the ternary inline. The output is identical everywhere, but the copies could drift apart, and a reader has to check each one to confirm that. I'll rely on a single core::flagText(bool) next to the other core helpers such as leadingNumber. I'm not picking one of the existing local helpers, because the writers sit in separate files with their own anonymous namespaces, and only a core function can be shared without moving code between them.

Each call site then becomes core::flagText(expr). For LGE the expressions such as pi485 == 1 || pi485 == 2 pass straight through. For Panasonic the member-pointer flags do the same. The unused one() helpers and the G50 lambda go away. The written text must not change: flagText(true) is "1" and flagText(false) is "0". A test should pin that down, and ideally also check that a G50 save with a mix of active and inactive controllers still writes the same Active values.